The debug frame statistics for layer overlays report misleading pointer-follow latency. When a surface is first mapped, its first frame waits on the compositor's configure handshake and not on pointer motion. That frame still gets counted as a "followed" frame with a large delay, which inflates the average. Mapping frames should be left out of the follow-latency figures while still counting as frames.

Today `draw` decides on `newPicture` when there is damage or the surface is not yet attached. For an effect surface it then calls `countFrame`. When debug logging is enabled, `countFrame` bumps `statsFrames`. If `followedMotionAt` is non-negative, it also bumps `statsFollowed` and adds the gap since that motion to `statsDelaySum`. Nothing distinguishes the first attach of a surface. So if the pointer moved before a surface mapped, the whole configure round trip lands in the delay sum as though rendering had been slow to follow the pointer.

I'll capture `mapping = !s->attached` in `draw` before the buffer is attached, because `attached` presumably becomes true during the new-picture path. I'll pass it into `countFrame`. There the follow-delay branch is skipped when mapping, but `statsFrames` still increments. I'm not changing `followedMotionAt` here, so the next non-mapping frame probably still measures from that same motion. Whether that is wanted, and what else touches `followedMotionAt`, still needs a look. A test with debug logging enabled should check that a first-map frame after pointer motion raises the frame count but leaves the followed count and delay sum unchanged. It should also check that a later damaged frame is counted as followed.